The tone file writer builds every sample in memory before writing. Long cue files, such as the ten-minute 48 kHz stereo file the rebuild benchmark now wants from it, would hold the whole file in RAM. The writer should work for long files without that cost.

Right now writeToneFile allocates a vector of frames × channels doubles and fills it from toneSample. It then hands it all to one sf_writef_double call and checks that the count matches frames. For ten minutes of 48 kHz stereo that buffer is tens of millions of doubles, hundreds of megabytes. That is also wrong for a benchmark that reads residentMiB. The rebuild bench stops using its own long-file writer and calls writeToneFile directly, so the writer has to handle that size.

I'll keep one buffer of sampleRate × channels and loop a second at a time. Each chunk is filled with toneSample(start + frame, …) so the waveform stays continuous across chunks, and each chunk is written with sf_writef_double. The last chunk is short, so count is qMin(sampleRate, frames − start). Any short write stops the loop. sf_close still runs in every case, and the result stays false if either the writes or the close fail. A test should check that the frame count and sample values match the old single-shot output, including when frames is not a whole number of seconds.